Calibration state lives in a scatter of separate globals: the standard count, level names, standard data and results-file paths, recovery tables, raw data sets, per-compound level-inclusion flags and the calibration file name. Nothing groups them, so code that reads or writes a calibration cannot be handed "a calibration". It has to reach into globals it does not name, and tests have to reset each piece by hand. The calibration should be one coherent object that can be passed around and reset as a unit. Behaviour and file contents must stay the same.

Right now the calibration is a loose set of namespace-level variables: `standard_count`, `level_names`, `standard_data_files`, `standard_results_ini`, `recovery_tables`, `raw_data_sets`, `level_included` and `calibration_file_name`. The writer helpers, for example `data_file_list` and `values_line`, read those globals directly. That hides what they depend on. Every test that seeds a calibration also has to know and touch each name separately. `method_data` already gathers the method's state into one object, so gathering the calibration the same way fits the code that is there.

I am moving these fields into a single `calibration_data` object of type `CalibrationData`. I am keeping the member names identical to the old globals, so each use only gains the `calibration_data.` prefix and the meaning is easy to check. The writer helpers will take a `const CalibrationData&` instead of reaching for globals. That makes their inputs explicit, and it opens the way to writing a calibration that is not the live one. I am not going all the way to removing the global instance, because the UI code and the load path probably still expect one shared calibration. Threading a parameter through all of them is a larger job and can come later.

Everything that names the old globals has to be updated. That covers this fixture helper `fill_small_calibration`, the calibration-file tests, the window walkthrough test, and any production code I find by searching for each old name. Some lines will still read `method_data` fields, such as `method_data.compound_count` in the `save_level_inclusion` call, and those stay as they are. The existing round-trip test is the right guard. Written files must match byte for byte, and `load_calibration` must restore `standard_count`, `standard_data_files`, `calibration_file_name` and the tables exactly as before.